On screens with doubled pixel density the program is not checked at all, and its setup cannot be reused outside `main()`. Startup logic (application name, desktop file name, staying alive when the last window closes, the German Qt translation, and the platform services the windows rely on) should live in one reusable piece. That way tests can bring up the same program as a real start, and high-density behaviour can be covered.

Today `main()` does everything itself after constructing `QApplication`. It sets the application and desktop file names and turns off quit-on-last-window-closed. It loads the German `qtbase` translator into a local `QTranslator`. It then builds `QtDialogs`, `SystemClock`, a `Random` seeded from the steady clock, `QtScreen`, `QtPrinter`, `QtClipboard` and a `QtTimer`, bundles them into `Platform`, and hands that with the timer to `Windows`, which it starts. Because all of this sits in locals inside `main()`, nothing else can assemble the same program. So a test that wants the whole program under a scale factor of 2 would have to copy the wiring and could drift from it.

I'll move the wiring into a `Program` object that owns each service as a member. The translator becomes a member too, so it stays alive as long as it is installed. `main()` keeps only argument handling, the `QApplication`, constructing the program, calling `windows().start()`, and `exec()`. Starting stays in `main()`, so constructing the program does not by itself open anything. Member order matters: `Platform` holds references to the services, and `Windows` needs the platform and timer, so both must be declared after what they use. The constructor runs after `QApplication` exists, which the translator install needs. The new high-DPI test should pin each window's size in twips and check that pictures match what is painted directly at the density. Alongside this, the window icon should be painted at whatever size and density is requested instead of from a fixed set of pixmaps.